The game clock and the move and hint counts live as loose public fields on Game: running and paused flags, start and pause times, elapsed seconds, three display strings, and two counters. Anything, tests included, can write them in combinations that can never happen in play, such as clock text that does not match the elapsed time. I want the clock and the counters to be self-contained pieces that keep their own state consistent, with Game and its tests using them only through operations. The caption format, timer rounding, pause handling and save/restore behaviour must not change.

Today Game carries ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the strings ClockHours, ClockMinutes and ClockSeconds, and the counters MoveCount and HintCount. The status tests drive the game by writing these directly: CaptionTable assigns " 0", "03" and "07" to the strings before RefreshStatus, the timer test flips ClockRunning and ClockPaused and backdates ClockStart, and NextDue calls Timer1_Timer to set the text and then overwrites ClockStart so the text lags behind the real elapsed time. Each test has to know every field and its meaning, and a missed reset leaks between loop cases.

The root problem is that the clock has invariants (the text follows from elapsed time, pausing records when it started, resuming moves the start) and nothing holds them together. I am moving the clock into a GameClock member named clock, with start, tick, pause, running, paused, startedAt, elapsed, and text, hours, minutes and seconds accessors, and the counts into a Counters member named counters, with moves, hints and a restore that sets both, the same call a loaded game needs. Making the fields private on Game with getters is the other option the code suggests, but it would pile more clock logic into an already large class and still leave the display strings separately writable.

In the status tests, setting the clock text becomes a fixture helper, showClock, taking whole seconds, so CaptionTable uses 3 * 60 + 7 and the reset test uses 2 * 3600, checked through clock.hours(). The timer test replaces the clock with a fresh GameClock on each case and starts it at the clock time minus the elapsed value, so a pause from an earlier case cannot carry over. NextDue gets the honest version of its setup: start the clock c.elapsed ago, tick it at the moment c.shownElapsed had passed so the text lags, and pause it at now if the case asks. One edge needs checking: pausing now happens only inside the running branch, whereas the old code could set the paused flag on a clock that never ran. I need to look through the cases to make sure none relied on that.

The clock assertions switch to the accessors: text() in place of joining the three strings, seconds() in the pause test and in the walk over when each shown second changes. The expected strings do not change. The fixture also needs showClock added.

Other code moves too. Game's header swaps the loose fields for the two members and includes their headers. The saved-game rig prints running() and startedAt() and checks paused() and elapsed(). The mode and move tests use clock.start, clock.running and counters.restore. Anything else in Game that touches the old names, such as pauseClock, resumeClock, Timer1_Timer, nextDue, RefreshStatus, saving and restoring, must go through the new members.

The tests should pin down what the player sees. The caption carries the counts and time for each state. The clock text resets only before a game begins. Shown time rounds whole seconds to even, so 59.5 shows " 0:01:00" and 36000 shows "10:00:00". Paused time stays out of the total. nextDue falls just after each change of the shown second and never fires early, even when the timer runs late.